When a sector is read with only its gates, the other children are measured rather than read, so that a map that opens can still be loaded. Today this is done in two places. If the open's survey flagged a child as too deep, that survey is thrown away and the sector is walked again. Without a survey, the walk repeats the survey's own logic. I want a single path built on the survey. It should read the gates found, in order, and when a child is too deep it should fail with the usual depth error at that child. The outcome must match for a survey that was passed in and for one made on the spot.

Today `ReadElement` with `gatesOnly` calls `ReadGates` only when a survey was passed in and its `deep` flag is false. Otherwise it falls back to a walk over the children. That walk reads gates as it meets them and measures every other element child with `clsXMLParser::ElementDepthBelow` against `kMaxDepth - depth - 1`. It adds `below + 1` to `unreadElements_`, or stops with `DeeperText()` and `stoppedAt` set to that child. This is the same work the survey's `Step` does. The only reason the fallback exists is that the survey records just a bool, so it cannot tell the reader where it stopped.

I'll replace that bool with the node where the survey stopped (`deepAt`) and keep a `deep()` accessor so existing callers read almost the same. Then gates-only reading can always go through `ReadGates`. It uses the given survey when there is one. When there isn't, it surveys the element itself with `SurveySectors({element}, kMaxDepth - depth - 1)`, the same room the walk used.

The survey stops at the first child that is too deep and lists only the gates before it. So reading every gate found and then failing at `deepAt` gives the same order the walk had. A gate that fails still stops the reading first. I also move the `unread` increment after the gates and the depth check. The old `ReadGates` added the whole count up front even when it then failed, so now the count only moves when the whole sector reads.

I could have kept the walk for the no-survey case, but that keeps two copies of the depth rule that can drift apart. Running a one-element survey costs about the same as the walk. The full read, without `gatesOnly`, keeps its plain loop with no measuring.

Other things have to change too. The survey struct and `Step` change as described, the existing survey tests move to `deep()`, and the header comments for `ReadElement` and `ReadGates` need updating. A test should pin down gates-only reading of a sector with a gate, a too-deep child, and another gate. It should check that only the first gate is read, that the error is the depth text, and that `stoppedAt` is the deep child, both with a survey passed in and without one. It should also check that `unreadElements_` matches the survey's count when nothing is too deep.